Tidy the BIOS keyboard source so it matches the project's formatting conventions. Its own header should stand apart, with the other project headers kept in alphabetical order, and the `waiting` computation in KeyWaiting should sit on one line. Behaviour must not change.

Right now the file includes its own header, Keyboard.h, and then KeyboardBoard.h right after it. That puts KeyboardBoard.h outside the sorted block of project headers. It belongs in that block after KeyScript.h, so that the only header grouped with the file's own is the file itself. In KeyWaiting, the boolean `waiting` is wrapped onto a second line. Probably the formatter's configured column limit now allows it on one line. I am keeping the expression exactly as it is, including its term order and parentheses, because the short-circuit order matters. KeyBufferWaiting is checked first, then InputReaderWaiting, then InputReaderEnded together with !keyboard.WindowShown.

Moving an include can only matter if some header depends on being included earlier. KeyboardBoard.h probably brings its own dependencies, but I should build the file to confirm that. No new test is needed. The existing keyboard polling tests, including those covering KeyAtFirstPoll, should pass unchanged. Running the formatter over the file afterward should report no further changes.